Folding per-operation coverage counts into the document summary means copying each counter by hand, field by field, for every dimension. This duplication is error-prone: adding a field or forgetting one silently skews totals. Aggregation should state intent once per dimension and stay correct as stats evolve.

Today add_to_summary adds each field of report.coverage into the summary one at a time. It does covered, partial and total for parameters and keywords, covered and total for examples and responses, and reached, violated and total for response_keywords. build_operation_report repeats the same pattern when it folds each parameter's keyword coverage and each response body's coverage into the operation. The knowledge of which fields make up a stats struct is spread over every call site. A new counter on DimensionStatsWithPartial or ReachStats would need each site updated by hand.

I'll give DimensionStats, DimensionStatsWithPartial and ReachStats each a member operator+= that sums all their counts. Then both aggregation sites shrink to one line per dimension. I prefer this to a free helper per struct because the summary and the operation coverage already share these types, so += reads naturally. A test should check that a summary built from two reports has the right covered, partial, violated and total for every dimension, including partial and violated, since those are easiest to drop.